Several one-line function bodies in the box record source, such as KillThread and the two icon-size updaters, are written on a single line, unlike the rest of the code. They should be laid out in the project's usual brace style so the file reads consistently and formatter runs produce no churn.

Right now KillThread, UpdateUpIconSize and UpdateDownIconSize each put their whole body on one line inside braces. Other functions in this file, such as DetachThread, already use the multi-line brace layout. The mismatch is probably because the formatter was allowed to merge short functions onto one line. Other files are being reformatted along the same lines, for example brace-on-own-line enums and rewrapped long lines. So I am treating this as a formatting pass, not a behaviour change.

I will only re-wrap these three bodies and keep the statements exactly as they are: DetachThread, and assigning measure of the online and offline icons into m_bmOnLineIcon and m_bmOffLineIcon. The anonymous namespace around measure stays untouched. Nothing here changes what the code does, so no new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.